The observer tests only exercise subscribe, unsubscribe and emit from a single thread. Nothing checks that subscriptions can be added and removed while other threads are emitting, even though the tsan job exists to catch exactly this kind of race. Add a test with concurrent subscribers and emitters, so a data race or a lost subscription shows up under ThreadSanitizer.

Today the tests cover create, subscribe, forward and emit on one thread. They never run `Obs::subscribe` or `Obs::unsubscribe` concurrently with `Obs::emit`. If the subscriber list is changed in place while an emit iterates over it, only a concurrent test run by the tsan job would catch it. I'll start two emitter threads that call `Obs::emit(o, 1)` in a loop until a stop flag is set. I'll also start three subscriber threads that each subscribe 200 times and unsubscribe on even iterations. That leaves 100 subscriptions per thread, 300 in total, which gives a count I can check exactly. I need `<atomic>` and `<thread>` for the counter, the flag and the threads.

During the race I won't assert on how many times callbacks were called. Which subscribers an emit reaches depends on timing, so I only count into an atomic. After joining every thread, I'll check `Obs::n_subscribers(o)` equals 300, reset the counter, emit once, and expect the counter to read 300. Together these pin down two things: no subscribe or unsubscribe is lost under contention, and a single emit reaches every remaining subscriber exactly once. The callbacks capture `seen` by reference, so it must outlive every call to them; it does, because it lives until the end of the test body.